Today `v7ctl restore FILE` writes whatever file it is given to the machine. A wrong path, such as a text file or a truncated image, gets sent as if it were a mode file. Restore should refuse a file that does not look like a V7 mode file. The refusal should say why, use the file-failure exit code and leave the machine untouched. `--force` should still allow the write. `dump` should report whether a file looks valid, and why not, so users can check a file before restoring it. The usage and help text should describe all of this.

At present the usage table's "restore" entry reads "restore FILE" and the help text only says restore writes the file and that a name like m2.V7M also stores it as mode M2. Nothing checks the file's shape before it goes to the hardware. `ModeFileToJson` already tolerates short files by printing null for fields outside them, so `dump` never says whether the file looks sane. I am adding a `CheckModeFile` that returns a `ModeFileDoubt`, with `ModeFileDoubtText` for the message. Restore and dump share this one check, so the reason restore prints matches the `reason` that `dump` reports, for example "it is not 907 bytes long".

Restore fails with exit code 4, like other file failures, and before any codes are sent. `--force` is accepted before or after FILE. A bare `restore --force`, or two file names, is a usage error with exit code 1 that prints exactly the new restore usage line. In this file the work is only text. The "restore" usage entry becomes "restore [--force] FILE". The help explains that a file that does not look like a mode file is refused without `--force`. The `dump` help mentions `looksValid` and the reason. The help column alignment must stay intact.

Tests pin down several behaviours. A passwd-like text file is refused with exit code 4, sends no codes and prints the 907-byte message. Both placements of `--force` succeed. `dump` output starts with `looksValid` false and the reason. A file written by `new` dumps as valid with `fileVersion` next. The two malformed argument lists each give the exact usage line.